The client's window and table code is lumped together in ways that make ownership unclear. Button-disable state lives in the interaction component, and settlement caps live in the claims component, yet both describe the table. The session object also both handles messages and leaves or resets the table. Window forms sit under a generic "app" area. The lobby-window tests should be updated to match the regrouped layout: table state on the table, top-level message routing on a coordinating component, and forms in their own desk area.

Today the lobby-window tests reach into the client through paths that no longer fit its structure. They include the main form from "app/main_form.h". They check the third action button's disabled flag through `fx.c().interaction.AnNiuDisabled[2]`. They send raw window messages straight to the session with `s.MainWndProc`. The wider reorganisation moves forms under "desk/", moves `AnNiuDisabled` (along with things like `FengDing` and `StartNextCountdown`) onto a `table` member, and moves `MainWndProc`, `LeaveTable`, `ResetTable` and `frmExit_OK` onto a `conductor`. These tests must follow, or they will not compile.

I keep the behaviour under test as it is and only retarget the accessors. The reconnect test still expects the timer enabled, a pending login, a sent login, and button 2 enabled. The other-proxy test still sets `ProxyType` to 3 and pre-disables button 2. It still expects no new socket connect, the button re-enabled and `Time_Img` hidden after message 0x16. The routing test still expects 0x10 to go unclaimed and 0x465 to be claimed, but now through `fx.c().conductor.MainWndProc`. I could have kept forwarding shims on the session and interaction objects. That would preserve the blurred ownership the regrouping is meant to remove, so I am calling the new owners directly.

Other test files change the same way. They swap the include path and the `table` and `conductor` accessors. The exit-window tests also move to `windows.frmExit()` and `session.frmReconnect()`. I still need to check that the fixture's `s` remains the session and that `Client` exposes `table` and `conductor` publicly.